Modal dialogs open over the main window, which is dimmed behind them. A user expects a press on that dimmed area to dismiss the dialog. That should hold for the charging dialog, the labels dialog, the product picture viewer, the payment details and the price-table products dialog. The charging dialog needs care. A press around it should close it only while it is on its first screen, the payment-method choice, and nothing may be charged. Once the user is confirming a payment, a stray press must not throw that work away.

The tests for these dialogs close them today by calling close() or reject() directly, or by clicking their own buttons. Nothing covers a press on the window behind a modal. I want each test to exercise that press the way a user would. I send a left click at a fixed point, (8, 8), to the fixture window's windowHandle(), then flush posted events with QCoreApplication::sendPostedEvents() or wait with QTRY_VERIFY until the dialog is gone. Clicking the window handle, rather than a widget, puts the press outside the dialog's own widgets. That is the case the dismissal must catch.

For the charging dialog, CobrancaModal, the test checks both sides of the rule. I open it on an unpaid order and press F6 then Return to reach CobrancaFlow::Screen::ConfirmarManual. I press behind it and require that the dialog is still visible and still on that screen. I hold the dialog in a QPointer because on the first screen it may be deleted as well as hidden, so the check accepts either.

Next I go back with the "cobrancaBack" tool button and check that the screen is Selecao. I press behind again and wait until the dialog is gone or hidden. Last, I ask the pagamentos service for the order's payments and require that valorPendente still equals the pending amount, so closing this way charged nothing. The test needs QToolButton and QWindow included, and a new slot declared. The labels test also confirms that etiquetas() is empty after the press.